The list of received data can keep growing until it uses a lot of memory. Today the only guard is a fixed, built-in watch that the user can neither see nor adjust. I want the list to have a memory budget that the user sets from the View menu with a new item, "Paměť seznamu…". The budget should be saved with the other settings and restored on the next start. The status bar should always show how much memory the list uses. When a recording file name is also shown there, the memory figure must stay readable at the right and the long file name must give way.

Right now the main window owns a memory watch object, fMemoryWatch, from the listmemorywatch header. After every appended slice in wmVexlinDataObject, and after pmiMoveUpClick flushes a node, it calls CheckListMemory. Clearing the terminal calls fMemoryWatch->Rearm(). So the check is spread across the data paths. It is probably a one-shot threshold that has to be re-armed after a clear. The user has no setting for it and no steady indication of how full the list is. The need is a user-controlled limit and a visible figure.

I will drop the watch object and its include. The list memory gets its own setup step, BuildListMemory, called in the constructor next to BuildListFiles and before BuildResponder. The limit is stored in fListBudgetMB, which ApplySettings loads from s.ListBudgetMB and then applies with ApplyListBudget. CollectSettings writes it back the same way as RecordLimitMB. The settings structure and its load/save code elsewhere need the new field, and that still needs a look. The View menu gets an "aListBudget" action that opens an editor through aListBudgetExecute. In bClearClick, Rearm becomes ShowListMemory, so the status bar drops to the emptied state right away. I am removing the per-slice CheckListMemory calls rather than keeping them, because measuring on every batch is wasteful. I still need to confirm where the periodic refresh and the enforcement now live, probably inside the new list-memory setup. Otherwise the display would go stale between clears.

The status bar gets a SetListMemory text that only repaints when the text changes. In paintEvent the free area right of the fixed panels is computed once. The memory text is drawn right-aligned, and the area then shrinks by its width plus a gap. The recording name is drawn only if some width is left, and it is elided in the middle. That keeps the two texts from overlapping on a narrow window, which the old full-width left-aligned draw would not have avoided.

A test should pin down several things. ListBudgetMB must survive a save and load. Applying settings must take the new budget into effect at once, not only after a restart. Clearing must refresh the shown figure. With a long recording name and a narrow window, the memory text must stay fully visible while the name is elided. If the free width drops to zero or below, the name must not be drawn.